Cell layouts, printing, the web export and the structure reports all say whether they deal with teachers, groups or rooms through a layout-specific plural enumeration. The rest of the code base speaks of the same three entity kinds with the shared singular kind type. So the same concept has two names, and callers have to keep the two mapped onto each other. The layout and printing code, and its tests, should use the shared entity kind throughout, so that one vocabulary names teachers, groups and rooms. Behaviour and output must not change.

Right now CellTexts is built from the store, the day/hour names, a CellLayout and a LayoutEntity value (Teachers, Groups or Rooms). The same enumeration runs through a lot of code. The kCellLayoutViews table tags each of its six views with one. The tableEntity helper maps TableId::Prof/Grup/Aula onto it. Print dispatch reads it back from the view table before calling buildOverview or buildSingleTimetables. structureReport picks its title and its key column (PROF/GRUP/AULA) from it. The web pages' Kind table uses it to pick the entity table and to decide whether to print group parts. So LayoutEntity is really just "which kind of entity" under a second name, plural and tied to layouts. EntityKind with Teacher/Group/Room says the same thing.

That duplicate is the whole problem. Two enums with three matching members invite conversions, and a wrong conversion compiles without complaint. Functions like entityTable or entityComments end up taking one spelling while the callers hold the other. The fix is to retire the layout-specific name and have every layout, print and web path take EntityKind directly. I could keep LayoutEntity as an alias, or write a conversion function at the boundary. But an alias leaves two spellings in the source, and a converter keeps the mapping problem alive. A straight rename across the users is cleaner. The members map one to one: Teachers to Teacher, Groups to Group, Rooms to Room.

Some things must stay exactly as they are. Every comparison keeps its meaning. The group-only branches in structureReport, entityPage and the web index's "not a group" text suffix now test EntityKind::Group. The chained ternaries still end in the room case. The view table keeps its order, its labels and its Spanish titles. The file names and headings in the web Kind table stay the same. One related include also moves: the print-dialog code now includes timetable_view.h from the solution directory instead of solution/ui. I have to make sure that header really lives there, and that nothing else still points at the old path.

I also have to check that EntityKind has no members beyond the three. If it has a fourth, the else-arms of these ternaries would quietly treat that extra kind as rooms. Probably it holds just the three, but it needs a look. I also need to confirm the header that defines EntityKind is reachable from the layout and print headers without pulling in UI code.

Other code has to change along with this. That covers every declaration that took LayoutEntity: the CellTexts constructor, buildSingleTimetables, buildOverview, subjectList, entityComments, entityTable, structureReport and the CellLayoutViewInfo entity field. It also covers their callers, the command-line print runner, the data-window print dialog and the web builder. The old enum definition should go away once nothing refers to it. That way the compiler will catch any caller I miss.

For tests, the existing CellTexts cases should carry over unchanged apart from the enum spelling. These are the element texts of a session, the group parts and codes, start time and duration with preference marks, half-hour start times, merged groups, and free texts. Their expected strings pin down that nothing shifted in behaviour. Passing EntityKind::Teacher must yield "MAT", "A,B", "01:00" and "[120m]" as before, and EntityKind::Group must still split a group into "M", "ESO" and "1". The timetable-page tests of subjectList, which expect an empty teacher name in a teacher's list, should likewise just switch spelling and keep their expectations.